Saving settings always writes ReminderNotice=1 into the [Properties] section, even when the user never changed it. A settings file saved with default values should look exactly like one the earlier versions wrote. The key should only appear once the reminder is switched off.

Right now Settings::save writes ReminderNotice unconditionally with writeBool, right after AnimalEnd. So a fresh default save puts ReminderNotice=1 into the file. The first-start test pins every key in order, and it expects that line between AnimalEnd=0 and the blank line before [Scan]. I want the default file to keep the shape older versions produced. The setting is on by default, so it only needs writing when reminderNotice is false. The new comment says this matches how the other keys added later are handled. I still need to check that those keys really work this way and that loading treats a missing key as true.

Skipping the write is not enough. If a user turns the notice off and later turns it back on, the old ReminderNotice=0 would stay in the file. So when the value is true I call removeKey instead. I also need to confirm that removeKey exists on the ini helper and does nothing harmful when the key is absent. In the test, I drop the ReminderNotice=1 line from the expected first-start output. A test should also cover the full cycle: turning it off writes 0, and turning it back on removes the key.